The RAM deduplication database accepts bucket sizes it never creates. A caller can initialize it with any bucket size, and a restored dump can carry any bucket size in its header. A size such as 2 bytes, 0, or something that is not a power of two leaves buckets holding too few entries, or none, and deduplication quietly stops working with no error. A restored dump is also trusted about where its directory data lies. Both paths should refuse such input up front with a clear error: invalid parameter for creation, invalid data for a dump. A dump's data offset should be checked before any data is read.

Today `InitializeNewEx` checks only the full hash length and the address size against `DEDUP_FULL_HASH_LENGTH` and `DEDUP_ADDRESS_SIZE`. `bucketSize` goes through unchecked. `InitializeFromDump` reads the header with `DedupReadDumpHeader` and then multiplies `header.BucketSize` by `header.NumberOfBuckets` to compare against `MemoryLimit`, again without asking whether the bucket size is sensible. `LoadDirectory` checks that the dump's kind, entry count and directory block size match the database's own geometry, then loops over the entries and reads them. Nothing on this path confirms that the data the header points at actually follows the header inside the dump.

The root problem is that bucket size is validated nowhere, although the database itself only ever makes doublings of its smallest bucket size. The tests expect that smallest size to be 4096. I want one predicate that accepts a size at or above `kSmallestBucketSize` that is a power of two, using the usual `x & (x - 1)` test, and both entry points should use it. Putting it in one static function keeps creation and restore in agreement. Checking only that the size is non-zero or that it divides evenly is not enough: 12288 divides fine but is still never produced. Zero needs no special case, because it fails the lower bound before the bit test could pass it.

On the dump path the bucket check belongs right after the header is decoded and before the memory computation. That way a bogus size never feeds the multiplication or the limit comparison, and the failure is reported as `ERROR_INVALID_DATA`. Creation reports the same fault as `ERROR_INVALID_PARAMETER`, matching the existing unsupported-parameter branch. For the data offset, once the directory geometry has matched I know the exact directory size, entry count times block size, computed in 64 bits. I then want a dump-level check that the header's data offset is consistent with that size and lies after the header block within the dump. Whether such a helper already sits beside the header decode code, or has to be written alongside it, still needs a look. Either way it has to run before the first read of directory data.

Edge cases for the offset are zero, values just off the block boundary such as 4095 and 4097, a value past the header such as 8192, and values near 2^64 where adding the data size could wrap. The helper must avoid that overflow. Tests forging dumps will repeat the same decode, edit and encode steps on the header, so a shared helper in the test support that takes an edit callback is worth having.

The tests should pin down the following. Bucket sizes of 0, 2, 12, 4095, 4097, 6144 and 12288 are refused both on create and on restore, while 4096, 8192 and 16384 succeed. Each forged dump is padded with as many directory bytes as such a database would write, so a refusal cannot come from a short stream. For offsets, the test stream's second read should fail, so that a refusal coming only after data was read cannot pass as the check.